The reader test console can only get at a reader by walking COM1 to COM20 and probing each port for a known reply. A user who already knows which port the reader sits on cannot just open that port. The same is true of a reader that does not answer the probe, or of a script that should talk to one fixed line without a scan. We want a way to open a named port with the reader's line settings and keep it as the console's link. When that fails, the reason should be reported the same way a probe failure is.

Today check_port does everything in one pass. It clears ProbeError and ProbeErrno, opens the port with plat::SerialPort and sets the read timeouts and the line definition. If the line settings cannot be applied it fills SkipReason, and if purging fails it throws. Then it writes the test string, reads up to 500 bytes and looks for FindStr. Only on a match does it switch to the short timeouts {1, 1, 1, 1, 0}, release any link held before and store the port in open_ and hPORT. The opening half is exactly what a "just open this port" path needs, and the keeping half is what it needs afterwards. Both are stuck inside the probe.

I could add a flag to check_port that skips the write and the read. That would tangle the probe's reporting into a path that has no probe. So I am splitting it into two private helpers instead. OpenLine returns the opened, configured and purged port, or null with ProbeError, ProbeErrno or SkipReason set. Keep applies the short timeouts, releases any existing link first (one link at a time) and takes ownership. check_port becomes OpenLine, then the probe, then Keep. The new public OpenPort is OpenLine followed by Keep. Its failure contract stays the same as before: false with the reason fields set, and an exception only when purging fails. A caller such as ConsoleCore::Open can then report SkipReason, or ProbeError when SkipReason is empty, together with ProbeErrno, and rethrow a purge error.

Edge cases. OpenLine has to keep clearing ProbeError and ProbeErrno at its start so a stale reason does not leak into OpenPort. SkipReason is only set there when it is empty, so a caller probably needs to reset it before calling. I should check that ConsoleCore::Open does that, perhaps through PrepareDetect. Keep must release the old link before it assigns open_, because ReleaseLink clears hPORT. When the probe fails, the local port goes out of scope and closes the line as before.

Tests should pin down several things. check_port still behaves identically on a match, on no reply, on an open failure and on a settings failure. OpenPort on a port that cannot be opened returns false with ProbeErrno set. OpenPort on a good port leaves hPORT non-null with the short timeouts applied. Calling OpenPort twice leaves a single link held.